The recipient limit relies on a side table of rows handed out but not yet in the send counts. An entry for a row that comes back unsent stays until the window ends. Handed-out rows should instead be in the counts by the time a modem gets them, so the limit reads one source.

Right now `SendPolicy::recipientBlocked` adds two things together before it compares against `recipientLimit`. One is what this pass took for the number, from `m_takenTo`. The other is whatever the caller's uncounted table holds, set through `setUncounted`. It blocks if that sum reaches the limit on its own, or if the counts for the window plus that sum do. The uncounted table is extra state kept outside the counts. Per its comment, an entry for a row returned unsent stays until the window is over. Once the caller counts handed-out rows as the pass ends and waits for their journal lines before any modem gets a row, that table is no longer needed. The guard can then trust `m_counts.sentTo` plus `m_takenTo`.

So I drop `setUncounted`, the `m_uncounted` pointer, and the extra term, and I trim the header comment to match. I keep the quick check on `taken` alone before the counts lookup. The caller has to stop building and passing the per-number table, and the test that used `setUncounted` needs rewriting. With the limit at 2, one send already in the counts plus one row taken in the pass should give `RecipientLimit`.